The block text reader picks its encoding under "Auto Detect" from the byte-order mark alone. A file saved as UTF-16 without a BOM, which is common for JSON or text exported by some tools, is therefore decoded as "Ansi" and comes out as garbage with embedded zero bytes. Auto detection should also recognise BOM-less UTF-16, both little and big endian, the same way the JSON file reader does. A second problem: when a file shrinks while it is being read, the user gets only a generic read error. The error should say that the file became shorter, and where reading stopped.

Today Open keeps only the BOM. In memory it runs BomOf over the whole buffer, and otherwise it peeks BOM_UTF8.size() bytes. SetEncoding then maps that BOM through EncodingNameFromBom, which falls back to "Ansi". DetectEncoding already guesses UTF-16 from four leading bytes by zero positions, but the reader never sees those bytes because it peeks too few and discards them. So I keep the first four bytes in a new member: a left slice of the buffer in memory, or a peek of the file otherwise. I derive FBom from those bytes, and auto detection calls a shared helper, EncodingNameOfText, that tries the BOM first and then the zero-byte pattern. DecodeWithBom should use the same helper. I'd rather factor the UTF-16 test out of DetectEncoding than copy it, because the two callers differ only in their fallback: "UTF-8" for DetectEncoding and "Ansi" here. A shared helper keeps that difference explicit. Files shorter than four bytes never match the pattern and keep the old answer.

The header comment on SetEncoding also needs updating to describe the new rule. Storing the leading bytes means a later SetEncoding back to auto detect gives the same answer without touching the file again.

For the short read, ReadBlockBytes throws FileErrorText whenever read returns fewer bytes than asked. When that happens I check the size through QFileInfo on FFileName. If it is now below the FFileSize recorded at open, I raise an EInOutError that names the file, the current and original sizes, and the block start. Otherwise I keep the existing message. Tests should cover: BOM-less UTF-16LE and BE JSON detected under auto; a short or non-matching file staying "Ansi"; a BOM still winning; and a file truncated between blocks giving the new message.